Every HTTP request makes a fresh curl easy handle and frees it afterwards, and the engine thread also splits each response header into name/value pairs. On loopback this per-request overhead on the single engine thread costs more than the transfer itself. Finished handles should be reused, and header work should move off the engine thread.

Right now the `Transfer` constructor calls `curl_easy_init` itself. `on_header` runs on the engine thread and, for each line, trims it, finds the colon and builds two `std::string`s into `out.headers`. I plan to let `HttpEngine` hand out the easy handle instead: a finished one that has been reset if the pool has one, otherwise a new one. The pool stays under a fixed cap and has its own mutex, so callers can take handles without holding the queue lock. `Transfer` then takes that handle explicitly. It can still be null, and `CurlClient::prepare` already returns nullptr in that case; its call site has to pass `engine_->easy_handle()`. Resetting matters, because options from the previous request must not carry over.

For headers, `on_header` only appends each raw line plus a newline to a per-transfer buffer. A new `HTTP/` status line clears that buffer, so after a 1xx response only the final head remains. Splitting the buffer into headers happens later, off the engine thread. It drops folded continuation lines and lines without a colon, as the current parsing does. I still need to check where the outcome's headers get filled from that buffer. Tests should cover a few things: a 100-continue followed by 200 yields only the final headers; folded lines are dropped; trailers are ignored; and a reused handle does not keep the previous method or body.